Installing Forge into a Minecraft directory given as a relative path does not work reliably. The install processors run inside a temporary folder, so a relative directory there resolves to the wrong place and output lands in the temporary tree. Loader and game version strings from the caller or the installer profile are also used as folder names without any check. The wanted outcome: relative directories install correctly, and version text that is not a plain name is refused before any work begins.

Right now Forge::install builds `directory` straight from the caller's string. It uses that for the libraries and the version install, but it hands the raw `minecraft_directory` to `_forge_processors`. Those processors run in the temporary folder, so a relative path points into it rather than at the caller's directory. I'll resolve the directory once with `normalised_absolute` at the start and pass `directory.string()` to the processors, so every step works on the same absolute path. I could instead change the processor working directory, but the installer and the Neoforge path have the same trap. Normalising at the boundary is the consistent fix, and ModLoader::install and install_forge_version do the same. I still normalise inside Forge::install because it can be called directly, not only through ModLoader.

Version text becomes path components, so I check it. `require_plain_loader_version` runs before any network work. `require_plain_name` runs on the combined `forge_version`, and also on `game_version`, which comes from the installer profile and not from the caller. The download switches to `download_version_installer`, which takes `forge_version`. I assume it now covers the "installer missing means VersionNotFound" case that the old probe handled; that is worth confirming. Tests should cover a relative directory ending up with files outside the temporary folder, a loader version containing a path separator or ".." being rejected before download, and a profile whose minecraft field is not a plain name.